The subscription code mixes naming styles that read like another platform's idioms. Enums use `rawValue`/`fromRawValue`/`allCases`, and acronyms are fully capitalised (`serviceID`, `cancellationURLString`, `cancellationURL`). Everywhere else the project uses Qt-style camel case, where acronyms are capitalised like ordinary words. The form model, the plan picker, the prefill helper and the `Subscription` record, including its QML-visible properties and change signals, should all follow that single style. Mixed names make the API harder to guess and to read consistently from C++ and QML.

Today the subscription form model turns a category into a string with `rawValue()` and parses it back with `fromRawValue()`. It lists the categories through `allCases()`. For new records it copies `serviceID` and `cancellationURL` from the prefill into `setServiceID` and `setCancellationURLString`. The save path also writes `m_category.rawValue()` into `setCategoryRaw`. None of these calls is wrong in behaviour. The names just don't match the Qt conventions the rest of the code follows.

I'm renaming in one sweep rather than adding aliases next to the old names. Aliases would leave two ways to write the same thing, and nothing forces a consistent style later. The category and billing-cycle types move to `toString()`, `fromString()` and `values()`. The record's accessors, setters, members and signals become `serviceId` and `cancellationUrlString`. The prefill fields become `serviceId` and `cancellationUrl`, and the catalog service field becomes `cancellationUrl`. The Q_PROPERTY names change too, so QML bindings that use `serviceID` or `cancellationURLString` will silently stop resolving. Those QML files probably need updating as well, and I still need to look for them. The persistence layer may map property names to stored column or key names. I need to check whether it reads the Qt property names. If it does, a rename could orphan existing data unless the storage keys stay fixed.

I don't mean to change behaviour. `toString()` must return exactly the strings `rawValue()` returned, so that `categoryRaw` values already on disk still parse through `fromString()`. Tests should round-trip every value from `values()` through `toString()` and `fromString()`. They should also check that an unknown string still yields an empty optional, which the form leaves unassigned and the prefill maps to Other. Finally, a test should confirm that the `serviceId` and `cancellationUrlString` properties are readable through QObject's property lookup.